Two velk-host processes can work on the same data directory at once today, and neither knows about the other. Whichever saves last silently overwrites the other's alerts and settings. Taking screenshots also writes into the user's real data directory. Ctrl-C or a SIGTERM during a headless replay kills it outright, so the day's alert file is never written.

What is wanted:

- A headless replay that finds the directory busy should end with exit status 4, or wait for the other process when the user passes `--wait-lock`.
- A desktop window should offer to open read-only on a throwaway copy, or let the user quit.
- Screenshots should never touch the user's data.
- SIGINT and SIGTERM should stop the run cleanly. The engine should still be shut down and the day file written, and the exit status should be 130 or 143.
- A headless run whose alert file could not be saved should report failure.

Today `RunReplay` calls `PrepareRoot` on `options.Root()`, sets SIGPIPE to be ignored, fills the quote store and runs the day. It returns 0 whatever happened, as long as the directory could be prepared. `RunDesktop` prepares `options.Root()` directly, the same way in both the windowed path and the screenshot path. It then builds the `QApplication` and runs the event loop. Nothing records that a process owns the directory, so two instances load the same files and later write them back over each other. A signal simply terminates the process. The engine shutdown that writes the day's alert file never runs, which defeats the reason SIGPIPE is already ignored.

I want an advisory lock file inside the prepared system directory, held for the whole run. It should be named `velk-host.lock` and built by a small `RootLockPath` helper. The lock has to come after `PrepareRoot`, because the system directory may not exist until that call.

For headless, I first try the lock without blocking. If it is busy and `--wait-lock` was not given, I print a hint to stderr and return a new status 4. With `--wait-lock`, I say that I am waiting, drop the failed attempt, and construct the lock again in its default mode. That mode is probably the blocking one. Waiting is opt-in rather than the default, because a cron job silently hanging behind an open window is worse than failing fast.

For the desktop I don't want to refuse outright, because a user may just want to look. So when the lock is busy I ask with a message box whether to open read-only, and I return 4 if the answer is not yes. Read-only means working on a `CScratchRoot` copy of the user root. That copy is the same mechanism screenshots now use, since pictures should never alter what the user keeps. Screenshots skip the lock entirely, because they only read the user root into the copy. The message box needs the `QApplication` to exist, so the lock check happens before the application is built but the prompt happens after. If the copy fails, indicated by an empty `Path()`, I print its `Error()` and return 1. Only then is the system directory prepared, from the copy or from the user root.

For signals, `CShutdownSignals` is installed before the replay starts. Its flag goes to the replay through `SetStopFlag`, so the day ends where it is and the normal shutdown writes the day file. Afterwards, a requested stop maps to `signals.ExitStatus()`, which should give the 130 and 143 the usage text documents.

In the desktop, the handler's `ReadFd` feeds a `QSocketNotifier` connected to `QApplication::quit`. That way the event loop ends normally and the window is torn down as usual, and the status after `exec` is overridden when a stop was requested. This is more work than calling quit from the handler, but nothing unsafe then runs inside a signal handler. In the UI build's headless path I also return 1 when `session.Warnings()` is nonzero, because an alert file that could not be saved means the run did not do its job.

Several other places change with this:

- The usage text and `Parse` need `--wait-lock` and the new exit statuses.
- The alert dialog's save has to merge with what another writer added since the load, and must report an unsaved file instead of returning silently.
- The file layer no longer treats an old, unlocked temporary as stale. Its tests change accordingly.

Tests should pin down these cases:

- A second headless run on a held root exits 4 and changes nothing.
- `--wait-lock` finishes once the holder releases.
- SIGTERM mid-replay gives 143 and the day file exists.
- Screenshots leave the user root byte-identical.